The USB options test has drifted out of the project's formatting style. The list of fault cases in the range-for loop and the trailing comments on the bad-argument vectors are laid out differently from what the formatter produces. So anyone who runs the formatter over the tree gets unrelated whitespace churn in this test, and reviews get noisy. I want this test's layout brought back into line with the formatter's output. Nothing the test checks or how it behaves should change.

The test TheUsbFrontAndItsFaults walks a braced list of Case values, each a fault string, a UsbFaultKind and a read count. For each one it parses an option line with --usb and --usb-fault and checks the result. A second loop feeds bad option lines that must be rejected, each but the last with a short trailing comment. As written, the Case list opens on the same line as the loop header and spreads the later entries one per line under a deep hanging indent. The comments on the bad vectors are aligned to a column much farther right than the longest entry needs. Neither layout matches what the formatter emits, so the file is probably being reflowed whenever someone formats it.

The fix is purely textual. I break the loop after the colon and put the braced Case list on its own indented lines, packing two cases per line where they fit the column limit. The last case sits alone. I pull the trailing comments in so they align just past the longest entry, the stall@0 one. The stall@x entry has no comment, so nothing lines up against it.

Every string, enum value and count must stay exactly as it is: stall at 1, short@1, long@2, unplug@40, hang@7, refuse-mode and refuse-init at 1. The bad list likewise keeps its seven entries in the same order. The existing test run itself is the check: the same cases pass and the same bad lines are rejected. Running the formatter over the file afterwards should leave it untouched. No other part of the file needs edits for this, though other spots may deserve the same pass.